A mixer line table can be built without anything connected to receive control changes. Setting the wave volume then succeeds but the output never hears of it and plays at the old level. A table with no change hook should be refused at construction, with an error that names it.

Right now LineTable is default-constructed and its onChange is a mutable std::function that callers assign afterwards. The virtual backend's buildLines and the real backend's realLines both add their lines first and attach the hook only at the end. The control's setValues skips the call when onChange is empty, so a table that was never wired up silently takes volumes. Nothing forces the binding, so it is easy to forget.

I'll make the hook a required constructor argument, stored as a const member, and have the constructor call kit::requireHook so a null hook throws UnboundHook. setValues can then call onChange unconditionally. Checking later, at first use, would report the mistake far from where it was made, so the constructor is the place to refuse it. Both builders need to pass their lambda to make_shared instead of assigning it. The test should construct a table from nullptr and check that the message is exactly "LineTable.onChange is not connected".